The CD changer's playlist loader keeps a pointer to a disc that the settings list still owns. If the user edits or removes that disc in the settings dialog while a load is running, the loader can read changed or freed data. Loading should stay correct no matter what the dialog does meanwhile.

Today `SetCD` just stores the caller's `CD*` in `cd`. The loader thread then reads that object for the whole load. The disc belongs to `Settings::CDs`, and the dialog can edit it or delete it through `DeleteCDs` at any time. So a running load can see a half-edited disc, or a dangling pointer. Making the dialog wait for the loader would couple the UI to the thread. Locking the CD list would spread a mutex into every settings access. The simpler fix is for the loader to take a copy. I'll add a `CD disc` member, copy `*source` into it in `SetCD`, and point `cd` at `&disc`, or at null when the source is null. `SetCD` already returns early while `IsAlive()`, so the copy is never overwritten during a load.

On the settings side, the changer may still hold the disc it plays, so removing a disc should only take it out of the list. A new `RemoveCD` parks the object and leaves freeing it to `DeleteCDs`. I'm also moving the disc limit into a public constant so the dialog can use it. Tests should check that changing or removing the source disc after `SetCD` does not change what the loader reads. They should also check that `SetCD(nullptr)` leaves `cd` null, and that `RemoveCD` ignores an index that is out of range.